The usage help page is slow to respond. Typing in its search field or switching a category chip brings paragraphs back into view, and each time their text is wrapped and measured again. A layout pass also asks each paragraph for its height at several widths, which repeats the same work. The page should stay responsive while the user narrows it down.

The paragraphs must still look as they do now: wrapped, in their theme colour, with the extra space between lines. Users must still be able to select and copy help text with the mouse, the keyboard and the context menu.

The help paragraphs are probably ordinary word-wrapped labels with selectable text. Such a label answers every heightForWidth query by laying its text out again. A layout pass asks for the height at a few widths, and a search that hides and shows articles triggers more passes, so the same text gets shaped over and over. A label also gives no direct way to set line spacing short of rich text, which adds more parsing. That is a guess to confirm against how the page builds its paragraphs today.

I want a small widget, HelpParagraph, that owns its text, font, Theme::Token and line spacing, and draws with a QTextLayout. It keeps a short list of layouts, one per width, with the height each produced. heightForWidth and paintEvent then reuse a kept layout, and showing the paragraph again after a search shapes nothing. QTextLayout cannot be copied, so each entry holds it in a shared_ptr; the header only forward-declares QTextLayout and needs <memory>, plus Theme.h for the token. I rule out a read-only QTextEdit per paragraph because it is far heavier, and it still lays out per width.

Taking over drawing means taking over selection. I keep an anchor and a cursor, with -1 meaning nothing is selected, and normalise them in selection(). A press sets the anchor, Shift+click extends it, a drag moves the cursor and a double-click picks a word. Ctrl+C and the context menu copy the text, and the selection goes to the primary selection only where the clipboard supports one. The widget needs a focus policy that accepts clicks so it gets key events.

Edge cases need care. The list of kept widths must stay bounded, and a zero or tiny width must still give a sane height. changeEvent must drop every kept layout when the font or palette changes, and repaint when the theme changes. The page code then has to create these paragraphs in place of the current ones.

Tests should pin down four things. heightForWidth returns the same value on repeated calls and grows as the width shrinks. selectAll followed by selectedText gives back the whole text. A drag selects the expected range. Copying puts that text on the clipboard.